The SMS screen's per-contact counts only refresh when the platform's unread SMS count changes. If an SMS lands in the Inbox already marked read, or a read SMS is deleted, the unread count stays the same. The contact rows then keep showing stale totals and a stale newest-message time until some unrelated recount happens. Any change to the SMS Inbox should bring the counts back in step, whether or not the unread count moved. This should also hold for changes made while the contact list is still loading.

Today `WatchRegistry` watches the unread-count value, and that watch posts `kMsgRefreshSmsCounter`. `RefreshSmsCounter` reads the unread count and returns early when it equals `app.unread_count`, so a recount is requested only when that number moves. The loader, for its part, runs `RecountSms` after every phase regardless of whether anything changed. The gap is clear: the unread count cannot express Inbox changes that involve read messages. The message store now bumps an Inbox version in the registry for such changes, and the platform layer offers `ReadSmsInboxVersion`. I can use that version as a second signal next to the count.

I add a second registry watch on `kSmsInboxKey`/`kSmsInboxVersionValue` that posts the same refresh message. In `RefreshSmsCounter` I ask `app.counter->NoteInboxVersion` whether the version moved, and I recount when either the count or the version changed. I keep the comparison rather than recounting on every message. One store change typically moves both values, with the version bumped first, so both watches fire. The first refresh records both values, and the second then finds nothing new and returns.

Order matters during startup. Today the counter is created after `StartLoading`. I create it before loading instead and note the current version before the loader first reads the Inbox. That way, a change made after the note will always look new and start a recount, and a change made before it is already covered by the loader's own read. A recount that turns out to be redundant is acceptable, but a missed one is not. The loader's per-phase recount becomes a `LoaderSmsRecount` that counts only when the Inbox or the rows changed since its last count. How it detects that still needs a look.

There are two edge cases. The version value may be absent, in which case it reads as an empty optional that compares equal to the starting state, so no recount is triggered. The counter also wraps back to 0 at its top, which still reads as a change. Tests should cover three things. Filing a read SMS, or deleting one, must trigger exactly one recount with the unread count unchanged. A paired count-and-version change must also yield one recount. A version bump made during loading must not be lost.